When the agent's run ends because of a failure rather than a stop request, it still exits as if it succeeded. On Windows the service reports a plain stop, and a console or Linux run returns 0. As a result the service manager's recovery never restarts the agent. A failed run should report failure so the agent comes back on its own.

Today `run_agent` returns nothing. In `service_main`, once it comes back, the service reports `SERVICE_STOPPED` through `report`. `run_dispatcher`'s console path calls it and returns 0. So a config error, a thrown exception or a processor failure looks exactly like a clean stop. Windows service recovery acts only on a stop that carries an error, so it never fires. I'm changing `run_agent` to return an int: 0 when a stop request ended the run, and the failure status when a failure did. That status is what a failed console run returns from `run_dispatcher`.

For the service, I'll call `report_service_status` directly with `NO_ERROR` as the Win32 code and the run's result as the service-specific code, so a stop request still ends with 0. I could map failure to a Win32 error code instead, but that would invent a meaning. The service-specific slot is meant for an agent's own status. The Linux dispatcher gets the same return so that `Restart=on-failure` fires. I still need to check how `report_service_status` fills the Win32 exit code when the specific code is nonzero. A test should check that a stop request yields 0 and that an exception, or a processor failure, yields the failure status in both the console and the service paths.